When `listen --spot` is given a `--freq` near the top of the 8000 Hz audio band, it starts quietly. The range it scans around the station then gets clipped at 3999 Hz, so the spots it produces are unreliable. It should refuse such a frequency up front with a usage error that states the highest `--freq` it accepts for the chosen mode.

Today RunListen checks only that `--spot` runs at 8000 samples per second. Later, while building the ScanConfig, it computes a reach of twice the mode's symbol rate plus 10 Hz. It sets fromHz to freq minus reach, clamped at 1, and toHz to freq plus reach, clamped at 3999. A high freq therefore collapses the upper side of the window with no warning. I will move the reach calculation up next to the existing rate check, so it is computed once and shared. When freq plus reach exceeds 3999, I will throw a UsageError whose text gives the limit, 3999 minus reach truncated to an int. Rejecting the input seems better than silently clamping, which is the current behaviour. The low side keeps its clamp at 1, which I leave as it is.

Alongside this, the spot call sites that compute `scanner->seconds() - s.lastHeard` inline move to a CliSpots::Heard overload that takes the BandScanner. This keeps the age calculation in one place. A test should check that a freq just above the limit throws and one at the limit runs.